Reading the high-score file is too trusting today. A file that is absurdly large gets pulled into memory whole. A file whose quotes are out of place is read quietly with shifted fields, and the next save replaces it, so the player's lists are lost with no warning. A file cut off mid-letter turns a whole name into mojibake. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a crashed save accumulate.

Wanted: oversized files are refused and left untouched, and damaged files are reported and kept beside the original before anything overwrites them. Cut-off letters are dropped, links survive saves, and stale temporaries are cleaned up.

Right now readFields returns an optional vector: nullopt when the file cannot be opened, otherwise up to `count` fields. Per the header comment, bytes that are not valid UTF-8 are read as Windows-1252. The optional can only say "got it" or "couldn't open". It cannot say "refused because it's huge" or "read it, but a quote went missing and the fields after it may have shifted". The high-score reader therefore treats a damaged file as good, and the next save destroys it. splitFields only splits one line and is exposed just for tests.

I'll replace the optional with a FieldFile result. It carries a status (Read, NotReadable, TooLarge), the fields, a damaged flag, and the raw bytes when damaged, so the caller can save exactly what was on disk. The size cap goes in the header as MaxFieldFileBytes, 64 MiB. The largest file the game can write comes to about 2 MB, so the limit is far from anything legitimate. Splitting the parser out as parseFields over a string_view lets a fuzzer drive it without touching the filesystem. splitFields gains a count so the parser stops early. Decoding moves to per field. A single field that is not valid UTF-8 should not drag its neighbours into Windows-1252. Trailing bytes that start a multi-byte sequence without finishing it should be dropped rather than decoded.

On the caller side, I'll add keepBackup. It never overwrites: it tries NAME.bak, then NAME.bak2 and so on, and throws if no copy can be written. The high-score reader then refuses to continue on a damaged file it couldn't back up. removeStaleTempFiles runs before reading. It should probably only remove temporaries whose owning process is gone, so it needs the pid in the temp name. Writing resolves symlinks before the atomic rename, with a hop limit, so the link stays a link. The header now uses SIZE_MAX, so it includes <cstdint>. Existing tests that compared against the optional need a small adapter that maps non-Read to nullopt.

Tests should pin these down:
- a closing quote followed by text, and a quote inside an unquoted field, both set damaged;
- files the writer produced never do;
- a mixed file decodes UTF-8 and Windows-1252 fields independently;
- a file ending mid-letter loses only that letter;
- directories and missing files report NotReadable;
- an oversized file reports TooLarge and is not modified;
- backups pick the next free name;
- writing through a link updates the target and keeps the link.